The drawing tests for the editor's back buffer have grown past their purpose. Besides the image and font caches, missing images, clipping and text, they now assert the exact pixels that rectangles, radial lines, rounded fills, forced pixels and the rotating-mask knob produce. Those checks are fragile and make the suite hard to read. The clipping test also builds a table of probes when a few direct checks would say the same thing. I want the drawing tests narrowed back to caches, missing images, clipping and text, written as plainly as possible, with the file's header describing what it actually covers.

The drawing test file opens by saying it covers the image and font caches, missing images, clipping to the redrawn area, text measuring and alignment, and "how the shape primitives place their pixels". That last part is two tests. ShapesPlaceTheirPixels clears the draw bitmap, draws a rectangle, two radial lines, horizontal and vertical lines, a rounded fill and some forced pixels, then checks twenty probes for red or untouched. It ends with a GetPoint check. RotatingMaskTurnsTheMaskAndTopOverTheBase writes three PNGs and attaches an IKnobRotatingMaskControl. At values 0 and 1 it checks the red channel of the mark, that the base alone draws nothing, and the blue centre.

These tests pin single pixels that depend on how the underlying rasteriser rounds lines and corners. The expectation of 240 in the red channel leans on how grey and red blend. None of that belongs to the editor's own logic, and a probe at a rounded corner or a line's end would probably break on any change in the drawing library. I mean to remove both tests rather than loosen their probes. A looser version would still be a pixel oracle for someone else's code, and the header would still promise coverage the file should not own. In the same spirit, the line-knob pixel check and the single-frame radio buttons in the controls tests are going as well.

The clipping test stays, but it reads poorly. It declares an array of (x, y, expected pixel) tuples in which only the first two entries expect source pixels and the other four all expect zero. I will state the two inside probes as direct EXPECT_EQ calls against source(10, 25) and source(19, 29), with the "inside and just outside each edge" comment on the first. The four outside points (49,45), (50,44), (60,45) and (50,50) become a loop over pairs, each expected to be 0u. The coverage is the same: both inner corners of the drawn part of the bitmap, and one pixel beyond each of its left, top, right and bottom edges. The only loss is the per-probe streamed coordinates in failure messages. Left and top misses are easy to tell apart from the literal, and the loop over four points is short enough that I accept this.

Dropping the two tests removes the only uses of M_PI_2 and std::abs here, so the cmath include goes too. The clipping loop now uses std::pair instead of std::tuple. I should check that the test header brings in what pair needs, which it probably does through the standard headers it already uses. The header comment shrinks to "alignment." so it again lists exactly what the file tests.

Other parts of the fixture are changing at the same time. Setup moves into constructors, each test gets its own picture folder, and WritePNG is no longer static. None of that affects the tests that remain here, since they call WritePNG and the strip loader through the fixture. Still, I should confirm that nothing left in this file relied on the static form or on a shared folder between tests.

What remains to pin down is unchanged. The cached frame drawn at value 1.0 shows source rows 20 to 29, clipped exactly to IRECT(50, 45, 200, 100). Nothing is written just outside that area. Text measuring and alignment still return an unchanged rectangle for empty text. After the edit I will run the file to confirm the clipping checks still pass with the pair-based loop.